Saving a catalogue, or saving an order form, always writes the owner and contact texts as Windows-1252, and it marks the file with the same fixed application id. This happens even when the open catalogue is in another encoding. Characters that code page cannot hold are quietly mangled. Field truncation counts the wrong units for multi-byte encodings. The remembered user-info settings ignore the user's own encoding. Saving should write these texts in the catalogue's own encoding and cut each field to its byte capacity in that encoding. If a character cannot be represented, it should refuse and say which field is at fault. It should also stamp the file with that encoding.

Today saveOrderForm fills the user-data dialog with fromSetting(stored) and reads each edit back through cutToCapacity with the field's capacity. It then converts each piece with toCp1252 into a TContactData, built by hand one member at a time. It writes the cut strings back to the "UserInfo" settings through toSetting. saveCatalogue takes whatever askCatalogueOwner returns and builds the owner block straight from it. Both writers pass kAppId to WriteDatafile. So the output is always Windows-1252 under one id, whatever encoding the catalogue is actually in. The playlist warning shows a stored path through storedPathText with no encoding, so it assumes one too.

The cause is that the conversion and the capacity cut are tied to a single code page. I want one place that takes the typed UTF-8 contact, converts each field into a target encoding, cuts it to its byte capacity with fitToCapacity, and refuses when characters would be lost. That place is storedContact in the owner-data code. It names the failing field and the encoding in a message, and it returns nullopt so the caller saves nothing. Patching toCp1252 into a general converter inside this file would keep the cut and the conversion in separate steps. Cutting by QString length before converting cannot respect byte capacity once a character takes several bytes. So the cut has to happen after conversion. The field capacity table can then live beside storedContact rather than being duplicated here.

For the catalogue, the encoding is m_window.catalogueEncoding(). The entries keep their raw bytes, so re-encoding only the header would leave a file that contradicts itself. For the order form the same rule holds, because it also writes the entry list. The header gets appIdFor(encoding) in place of kAppId, and both writers return early when storedContact refuses. In saveOrderForm I'll collect the edits into a TContactData through a member-pointer array that parallels kFields. A static_assert keeps the two arrays the same length. This replaces the eight hand-written assignments.

The settings round trip needs care. The dialog should display stored values in the user's encoding, so fromSetting and toSetting take m_window.encodings().userEncoding(). What I write back should be what actually went into the file. That means the already cut bytes, decoded again with fromRecord(encoding, ...). The toSetting path with the stored value still exists, so the setting is not rewritten needlessly. I'll take the encodings before the dialog opens and after it closes respectively. The refusal check has to run before the settings are written, so that a rejected save leaves them unchanged.

Elsewhere, the new-catalogue command needs the same storedContact route. It should pick the user's encoding when contactFits says the texts fit, else UTF-8. The copy messages and the playlist warning should decode stored paths and volume labels with the catalogue encoding. storedPathText therefore gains an encoding parameter, and the playlist warning here passes catalogueEncoding().

Tests should cover several cases. A field that cannot be represented in the catalogue encoding must produce the message and no write. A multi-byte field longer than its capacity must be cut on a character boundary within the byte limit. The header id must follow the catalogue encoding. The UserInfo settings must hold the truncated text, and they must stay untouched when the save is refused.